Today a served object has to answer a request at once, inside the conversation's read loop. There is no way for it to ask for something slow first, such as a polkit authorization that may prompt the user, without blocking the whole process. A request that needs such a decision should be able to wait for it. While it waits, that peer's conversation should pause, and the process should go on serving every other peer and event. This matters so that notifications which need interactive authorization don't freeze the daemon.

Right now answer() calls object->invoke() synchronously and writes the reply inside readFrames(). readFrames() holds an Activity, and one-request-at-a-time works only because _activity stays above zero until the reply is written. If I let the object decide asynchronously, the reading has to stay stopped after the Activity ends. So I need a separate flag, _deciding, that readFrames() and requestTimedOut() both honour. Otherwise the timer could judge the peer idle while a decision is still pending. I could nest an event loop in answer() instead, but that reenters the conversation and everything else. A callback avoids that. answer() asks object->authorize() and passes a lambda that holds a QPointer to the conversation, because the peer may leave or the server may stop before a late verdict arrives. The lambda drops the verdict unless _deciding is still set. decided() then either replies with the verdict's value, or calls invoke() when the verdict is empty. It looks the target up again, since it may be gone.

Since OSKServedObject::Verdict is used in a declaration, the header must include OSKServedObject.h instead of forward-declaring the class. Splitting reply() out of answer() lets both paths share the frame writing. There are two edge cases. A verdict that comes at once arrives inside readFrames(), which keeps reading. A later one (detected by _activity == 0) has to restart the request timer and schedule readFrames() itself. Tests should cover an immediate verdict, a deferred one with queued frames behind it, the peer disconnecting mid-decision, and no time-out firing while a decision is pending.